The words for a local solar eclipse's kind ("partial", "annular", "total", "not seen") are spelled out separately in several places: the JSON/text output in this file, the report lines, and the calendar export. Each has its own small switch, and one of them differs in form by using a default branch. If a kind is added or renamed, these could easily drift apart, and reports, exports and the command line would then describe the same eclipse differently. The kind should be named in one place, and every output should use that name.

Here KindText maps sky::LocalSolarKind to text. SolarValues uses it to build the quoted JSON field, and LocalText uses it in the "magnitude … obscuration" sentence. The same mapping also exists elsewhere as SolarKindText. One version returns string_view and uses an exhaustive switch. Another returns std::string and uses a default branch, so the compiler would not warn it about a missing enumerator. I want one owner for these strings, next to the enum itself.

I am putting a constexpr function returning const char* into the header that declares LocalSolarKind. That is the natural home because every caller already includes it. A const char* return works at every call site. Here it is concatenated after std::string("\"") or wrapped in std::string(...). In the exporter it needs an explicit std::string(...) where the old helper returned std::string and was added with +. In the calendar title it follows name + " (", which is already a std::string. I keep the exhaustive switch with NotSeen falling through to "not seen", so a new enumerator raises a warning instead of silently printing "not seen". I am not turning this into a lookup table indexed by the enum value, because that would depend on the enum's order.

The output must not change. A test should check each kind's JSON string and the text sentence, including "not seen" in the values row. In LocalText, NotSeen returns early with its own wording, so that path never reaches the shared name. The test tidy-ups elsewhere only add braces.